The object store and its index-key helper live under the Excel add-in's headers. That ties code which has nothing to do with Excel, such as the cache and the JSON service, to the spreadsheet layer. It also lets the store carry request-resolution logic that belongs to callers. The store should stand on its own, with its tests following it, so that non-Excel users can depend on it cleanly.

Today the cache test includes "excel/object_cache.hpp" and "excel/index_key.hpp". Those headers are moving under "objects/", and the includes have to follow. The cache also offers ResolveSwap. That method picks a swap by its "swap" handle, otherwise by a normalised series Index, otherwise the swap whose handle sorts first as text. It throws TextError on an unknown index, and a runtime_error that tells the user to call QVL.CreateSwap when no swaps are cached. That rule is about how requests are shaped, and it names an Excel function, so it does not belong in a generic store. I am dropping the method from ObjectCache, along with its optional include and its NormaliseIndexKey dependency. The resolution rule probably moves to the request-handling layer. Where it lands, and its callers, still need a look.

In this test, the ResolveSwap assertions go. They cover handle over index, a padded " 8 " that gets trimmed, the first-swap fallback, and a handle with a trailing space that throws. Those cases should be pinned again wherever resolution ends up. The rest of the test stays as is: handle ordering, FindSwapByIndex rejecting " 7", the ListSeries order and Counts.